When an image picked for copying is not a regular file or is not a whole standard-size floppy, the run stops with only a bare device I/O error. The user cannot tell which image failed or why. The failure should name the image's path and its size in bytes.

Right now ImagesDrive::CopyImage stats the source descriptor. If the result is not S_ISREG, or StandardFloppySize rejects st_size, it throws RuntimeError(errors::kDeviceIO) with nothing else. That number is all the console can report. Elsewhere, RuntimeError already takes a cause, and the console prints it in parentheses after the number's text. CheckImage in the other drive code is getting exactly this wording: "%1 no es una imagen de disquete: mide %2 bytes". I'll use the same sentence here so both places read alike.

The error number stays kDeviceIO, because callers probably rely on it. Only the cause is new. The path is built from info().root, '/', and the name passed through QFile::decodeName, since the name arrives as a QByteArray. For something that is not a regular file, st_size may mean little, but the message still says it is not a floppy image, so that is acceptable. A test should check that an image of the wrong size reports kDeviceIO, with a cause that contains the path and the byte count.